When a scores file can't be written and the player saves the setup with its scores under a new name, the waiting score does reach the new file. Yet at the end of the game a box still says it was lost. The player should not be told a score is lost when it was saved.

Today `Enregistrer` first calls `Enregistrer_scores_non_écrits(prog)`, then writes the setup under its new name. With `ModeEnregistrerAvecScores` the best-score tables go into the new file, including the score that was waiting. But that score stays in `ScoresNonEcrits`, still tied to the old, protected file. So when the game ends it is retried there, refused, and named as lost. The fix is to forget the waiting scores the tables hold, but only once the new file is written. If `Enregistrer_paramétrage_sous` fails we return, and they must stay waiting.

I work out `avecScores` earlier and pass the current setup file to `Enregistrer_scores_non_écrits`. That way the scores waiting for that file are treated as going along with the tables, not as leftovers. `Ecrire_dans_le_fichier` probably needs a matching switch to include the in-memory ones. I move the forgetting into a shared `Oublier_scores_en_mémoire`, which `Ecrire_tables_en_mémoire` uses too. A save without scores keeps its current path. A test should protect the scores file, rank Boris, save as NOUVEAU with scores and quit. NOUVEAU must then hold Ancien and Boris, and no box may name Boris.